The progress chart's per-day statistics are computed in one long SQLite step that cannot be stopped, so a newer request has to wait for a stale one to finish. Exports also hold every answer in memory at once. Day stats should be abandonable mid-scan, and answers should be readable one at a time.

Right now dayStats sends SQLite a windowed query that sorts every answer per day by response_ms to pick out the median rows. SQLite runs that sort as one step I cannot interrupt. I'll add an overload of dayStats that takes a const std::atomic<bool>& and returns std::optional, with nullopt meaning it was cancelled. It reads the rows in the file's own order, keeps a count per response time for each day in a map, checks the flag every 1024 rows and once more at the end, and then walks the counts to find the one or two middle times that medianOf expects. The old signature calls the new one with a flag that never gets set, so existing callers keep working.

For answers, I'll add forEachAnswer, which hands each record to a callback and returns whether every row was read, so a caller can stream an export. Next to this, AnswerStore runs dayStatsLater on a separate reader connection that can replace a pending job, and it falls back to a read-only connection when the file can't be written. Tests should check that odd and even counts per day produce the same medians as before, that days come out oldest first, that setting the flag returns nullopt, and that forEachAnswer visits the same rows as answers().